The editor tests that answer a Qt file dialog ("Save As...", open) by calling selectFile and accept sometimes have the chosen file ignored. This happens when the dialog's name field has focus, which it gets once the window turns active. These tests need to pick the intended file every time so they stop being unreliable.

Right now each test that answers a file dialog calls selectFile with the path and then accept through a QDialog cast. This happens in the AnswerFileDialog helper, in the Save As recent-files test and in the end-to-end save. Qt's own dialog ignores the selected file while its filename line edit holds the focus. Whether it holds the focus depends on whether the window has become active by the time the handler runs, so the tests can pass or fail with timing.

I'll add one shared helper in the editortest test utilities. It clears whatever focusWidget the dialog reports, then selects the file and accepts. That is better than patching each call site, and better than waiting for activation, which would still race. If nothing has focus, the helper just skips the clear. Every existing selectFile-then-accept call site switches to the helper. The Save As test should still check that the dialog starts at the current name before answering.